The report test fixtures and the page painter don't match the project's formatting style. The includes are out of alphabetical order, and some lines run past the column limit. Bring them in line so the formatter check passes and later diffs show only real changes.

In the test fixture file, "database/database.h" comes before "common/shared_state.h", which breaks the alphabetical include order the formatter expects. The fake window's one-line lastDocument accessor also runs past the line length limit. In the page painter, the ternary that computes x for right-aligned cells is wrapped in a way the formatter would lay out differently. None of this is a behaviour problem. It is purely about layout.

I'll reorder the two includes and split lastDocument into a braced body. I'll rewrap the painter's ternary the way the formatter wants, without touching the expression. The result must stay exactly the same: the previews.empty() guard still returns nullptr, and otherwise it points at the back preview's document. The x calculation keeps its operands and order. No tests need changing. The existing report tests should keep passing, and a formatter dry run should report nothing for these files.